When a capture is played back, each device-info packet it contains overwrites the process-wide offset angles. That clobbers the live device's values and makes frames depend on whatever was published last. Each played frame should be converted with the calibration of the capture's packet in force at that frame, and the live device's published angles should stay untouched.

Today the player thread publishes the angles of every device-info packet it reads, usable or not, into the shared `offsetAngle1` atomic. The test therefore expects 2.5 after playback. `SendData` carries only the `LidarData`, so the receiver has to read the global angles. A frame sent before a later packet is processed could be converted with the wrong values, and live state is overwritten. I'll give the frame its own `DeviceCalibration` by adding it as a second `SendData` argument. This works better than having the receiver snapshot the globals, because the player core already tracks the calibration in force when each frame is completed. Passing it in the queued signal keeps frame and calibration together.

In the test, the `listen` lambda takes the new argument and records `c.offsetAngles[0]` per frame. The test should pin down two things. Every shown frame carries 2.5. The global stays at its pre-seeded live value, which is -7.0 here. The window's connection needs a `qOverload` for the new `CalculateCoordinatesK32` overload, and the metatype registration for queued delivery probably needs a look.